The byte-writer test suite has a test asserting that text someone appends straight into a stream's buffer, between writer calls, lands in exactly the same place in the byte output as in the wide output. Mixing hand-written buffer text with the writer's output is not something we want to promise. The test should go, so the suite covers only the writer's supported behavior.

TextAppendedByHandKeepsItsPlace loops over kEncodings and drives a Twin of byte and wide writers through 400 rounds. Each round calls WriteText, then appends a generated string directly to both bytes.GetBuffer() and wide.GetBuffer(). Every seventh round it checks ExpectSameBytes, and every round it then writes and closes an empty "e" element. The test therefore locks in how the byte writer orders its own output against foreign writes to the shared buffer. That is probably an accident of how it encodes and flushes today, not a contract. It would fail on any internal buffering or deferred encoding even if everything written through the writer were still correct.

I'm deleting the test outright. Narrowing it would still leave some of that ordering promise in place. The nearby tests, such as DocumentsAfterBeginAndCallsAfterTheEnd, keep comparing byte and wide output for calls made through the writer, which is the part that matters. The same pruning is happening in other suites, where tests pin generated prefix names, exact messages for invalid enum values, lenient duration spellings and the doubled blank before xsi:type. Nothing else in this file needs to change.